When a page has to be rewritten in place and the write fails, the message on standard error can say the old text was not put back when it actually is still there. On Windows this happens when the new length cannot be set: nothing has changed yet, but the attempt to restore fails the same way and is reported as old text lost. On POSIX a truncate that keeps failing has the same effect. Whatever the tool says about the old text must match what is on disk, on both platforms.

Today `WindowsPage::WriteInPlace` reads the old bytes and calls `Overwrite` with the new content. If that fails for any reason, it calls `Overwrite` again with the old bytes and picks `kRewriteOldBack` or `kRewriteNoOldBack` based on whether that second call succeeds. `Overwrite` sets the length with `SetEndOfFile` before it writes anything. So if `SetEndOfFile` fails with disk full, the file is untouched. The restore then hits the same failure and the user is told the old text is gone, which is false. `PosixPage::WriteInPlace` has a similar problem. It writes back the overwritten prefix and then requires `ftruncate` to the old length to succeed. A failed cut leaves the length unchanged, so when the length is already right, a failing `ftruncate` still leads to a report of old text lost.

On Windows, I want `Overwrite` to report through a `changed` flag whether it got past setting the length. The flag is set to true only after `SetEndOfFile` succeeds. If the failure happens before that point, I skip the restore entirely: the page is as it was, and retrying could only produce a false claim. If the failure happens after, the restore runs as it does now. On POSIX, I would rather check than guess. I `fstat` the descriptor after writing the old prefix back, and fall back to `ftruncate` when `fstat` fails or the size differs from `was`. Another option is to treat every truncate failure as harmless, but that would hide a real change of length.

The Windows test has to force an in-place rewrite. Holding the page open with read and write sharing but not delete sharing should do that. The test then covers two cases. In the first, every `SetEndOfFile` fails: the write returns -1, the page still reads "old text", and the message does not say "nor put its old text back". In the second, the first length change succeeds, and after that writes and further length changes fail. A longer new text is used so the length actually changes. Here the page is no longer the old text and the message must say so. In both cases the folder should still hold only `a.html`, and the test checks that the fault actually struck.

The fault sweep should also check both directions for every failing call. If standard error says "its old text is back", the page must hold its old text. If it says "nor put its old text back", the page must not.